The simulated sensor always accepts every command written to register 160, so the sender's retry path, where a busy sensor ignores a command and the repeat succeeds, cannot be tested. Tests need a way to make the sensor ignore one chosen command once.

Today `writeOne` sends every write to `reg::kCommand` (160) straight to `command(value, now)`. That presumably updates `commandReadBack_` and acts on the command every time. So a test has no way to make register 160 keep reading its old value the way a busy sensor's would. The other knobs, such as `setFailCalibration`, are persistent flags. A flag like that would make every repeat fail too, but the point here is that the first write is dropped and the repeat lands.

I'll add a public `ignoreCommandOnce(command)` that appends to an `ignoredCommands_` vector. I'm using a list of values rather than a single bool so a test can target a specific command, queue several, or ignore the same one twice. `command()` still has to do the work. On entry it should look for the value, erase one matching entry, and return without touching `commandReadBack_` or running the action. Non-matching commands should go through unchanged.

A test should check three things. After a single ignored write, register 160 reads its previous value and nothing happened. The resend then reads back the new value and takes effect. Other commands are not affected.